In the three-column main window, a wide saved list width is used as-is even when the window is narrow, so the page/detail area is squeezed until it can't be read. In a narrow window the list should shrink instead, so the page keeps a readable width, without altering the user's saved list width.

Right now LayoutThreeColumns takes BW straight from in.browseWidth. The lists rect, the search box and, probably, the splitter and page placement all derive from it, so every pixel of a large saved width comes out of the page. The fix belongs where BW is computed. I'll take the room left after IW, two splitters of S and a minimum usable page of 200 pixels, and clamp the list width to that. The ceiling stays at browseWidth, and the floor is 50 or browseWidth, whichever is smaller. That way a user who saved a very narrow list never has it widened. Only the local BW changes, and the input is left alone, so the saved setting survives. Clamping the page width afterwards would instead leave the regions overlapping.

Edge case: once the window is so narrow that even a 50-pixel list can't leave 200 for the page, the list stops at its floor and the page will probably fall below 200. A test should use width 700 and browseWidth 500. It should check that the page is at least 200 wide, that the list is narrower than 500, and that the list still meets the left splitter.